The poller loads user32.dll, so Windows tells it of log-off and shut-down only through top-level windows, never through its console handler. Today such a session end kills a run with its logs unfinished. It should end the way a console shut-down does, with every log finished, and tests should cover it.

The console handler already waits for the run to finish on CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. But once a process has loaded user32.dll, Windows sends those events to its top-level windows as WM_QUERYENDSESSION and WM_ENDSESSION, and the poller has no window. So a real log-off ends it at once. I can't fix this in the console handler. The process needs a hidden, never-shown top-level window, created on a thread of its own when the stop events are trapped, and created only once because tests trap more than once. A message-only window would be simpler, but the system leaves those out of its broadcasts. The query must not note a stop, because another program may still cancel the end, and a WM_ENDSESSION with FALSE is ignored. Only a real end goes through onConsoleControl(CTRL_SHUTDOWN_EVENT).

The tests must find that window. Tests run side by side, so several windows of the shared class can exist, and I pick the one whose owning process matches. The window appears only after start-up, so this header's helper waits for it and returns nullptr if it never shows up. Its class name lives in ConsoleControl.h, which the helper now includes. The in-process handler test and the program's log-off case both use this helper.